Choosing Exit or Remove All Paths from the tray menu while a clean is running asks the clean to stop, but then unloads everything or removes the program's paths at once, without waiting for the clean to finish the item in hand. The run's record also never says why the run ended. When Windows logs off or shuts down, the tray form does nothing about a running clean. Stopping should leave nothing half removed, the program should vanish from view at once, and the record should name what stopped the run. The end of a session should be handled the same way.

Today the tray form asks `cleanRunWindows` whether a clean is running and calls `StopCleaning()` when one of the two menu items still allowed during a clean is picked. Shortly after comes `screens::UnloadAll()` or `RemoveAllPaths()`, so the teardown probably runs while the clean is still inside its current item. That contradicts the comment's promise that nothing is left half removed. The forms also stay on screen until that teardown happens. There is no `Form_EndSession`, so a logoff during a clean is left to whatever the process happens to be doing when it is killed.

I want one owner for "a clean is running" and "stop it". That means `engine::CleanRunning()` and `engine::StopClean(cause, then)`, which stops the clean after the item in hand, writes the record with the cause, and only then runs the continuation. The cause is one of Exit, Remove All Paths, or the end of the session. I could wrap `StopCleaning()` in a wait loop inside the form. But the record lives in the engine, and the record should say why the run was cut short, so the engine has to know the cause. A continuation also keeps the menu handler from blocking the message loop. To make the program look gone at once, `HideAllForms()` runs before stopping whenever a clean is running.

For the end of a session there are two calls. When `ending` is false, the session is most likely about to end, so I stop the clean early with the end-of-session cause and do nothing else. When `ending` is true, I hide the forms if a clean runs and remove the tray icon. The icon is left alone for an auto-clean request, probably because that run has no icon of its own; this needs a look. Then I stop the clean with `UnloadAll` as the continuation. After this message the process can be ended at any moment, so the handler must not return until the item in hand is done and the record is written. `App().Desktop().FinishBeside()` waits for exactly that before the message is answered. `StopClean` with the same cause may be reached twice, once from the query and once from the ending call, so it has to tolerate a second call.

The first-run check in `Form_Load` reads three INI keys by name. The engine now keeps those keys in `CleanTargets()`, so I iterate that list over one `IniSnapshot` instead of repeating the names. The semantics must stay as they are: a key counts as set unless it is "0" or empty, which keeps "No" counting as a choice. `SetsUp` matches that. `CleanSettings::NothingChosen` is not the right test here, because it treats "No" as not chosen.

The popup's enabled state and the handler's early return both switch to `engine::CleanRunning()`. `cleanRunWindows` is then no longer asked about cleaning state from this file. Other callers of `Cleaning()` and `StopCleaning()` elsewhere probably need the same move.

Tests should pin these down:
- Exit during a clean hides every form immediately, but `UnloadAll` runs only after the clean has stopped, and the record names "Exit".
- Remove All Paths runs `RemoveAllPaths()` only after the clean has stopped, and the record names "Remove All Paths".
- A query-phase end session stops the clean without unloading.
- An ending session leaves the tray icon alone for an auto-clean request.
- An ending session does not answer the message until the record exists.
- The first run still opens the screens only when all three keys are "0" or empty, and a key set to "No" counts as chosen.